The backlog currently owns its scroll gauge. It loads the gauge picture and the knob picture from the system archive and manages the gauge's layer itself. That ties a history list to archives and the layer manager, and tests have to fill pictures inside the backlog's own gauge object. The engine should own the gauge and knob pictures and the gauge layer. The backlog should only draw into a layer it is handed and hit-test against that layer, and it should work even when no pictures have been given.

Right now CBacklog holds a BacklogGauge member, and ScriptEngine::Init calls backlog_.Gauge().Load(env_.layers, kArchiveSys). SetScrollKnob blits gauge_.Gauge() and sizes the knob rectangle from gauge_.Knob(). The engine's mouse and click handlers reach the layer through backlog_.Gauge().Layer(). Loading, layer placement and drawing are all mixed into the backlog. I want CBacklog to keep non-owning pointers to the gauge and knob surfaces, set through SetGaugePictures. The layer already comes in as a parameter on each call, so nothing more is needed for it.

I could instead pass the pictures into every SetScrollKnob call, the way the layer is passed. But they change only when the engine reloads them, so setting them once is simpler. Both pointers can be null. SetScrollKnob then skips the gauge blit and gives the knob a zero width and height, so the hit test has an empty knob. Since knob_ now names the picture, the stored rectangle becomes knobRect_, and KnobRect() and HitTestScrollBar read that. The header drops the BacklogGauge include and pulls in LayerEntry and ImageSurface directly.

On the engine side, ScriptEngine gets its own gauge, work copy, ball surfaces and gaugeLayer_. LoadBacklogGauge loads backlogGauge.png and ball.png and falls back to blank surfaces when they are missing. It places a hidden layer at kGaugeX/kGaugeY with kGaugePriority, and ShowBacklogGauge toggles it. Init calls the loader, then SetGaugePictures. OnMouse and OnBacklogClick pass &gaugeLayer_. In ScrollBarTest, the fixture owns the gauge and knob surfaces and hands them over with SetGaugePictures. The tests should pin that the knob rectangle and the hits stay the same, and that SetScrollKnob with null pictures does not crash.